When the automatic game version query fails (no network, an unreadable reply), the window gets no signal and only a log line is written, so it cannot tell the user. A user retry is also throttled like the automatic query and may be silently ignored. A failure should be reported, and a user retry should go out at once.

Today requestGameVersionInfo() returns early when m_throttle.tryAcquire() refuses, so a query inside kQueryIntervalMs of the last one is dropped. onVersionReply() handles a failed result by logging the code and message and nothing more. The window cannot show a "version service away" state or offer a retry, and a retry button wired to the existing call could do nothing without any sign. I plan to add a versionQueryFailed() signal emitted on that failure path. I will also add requestGameVersionInfoNow(), which resets the throttle and then calls the normal request. That keeps one sending path, and the automatic limit then counts from the user's query rather than from an older one.

Edge cases: the failure signal must not fire for a successful reply. Other listeners should see nothing new. The next automatic query still tries again as before. Tests should check that the signal fires against an unreachable service, and that a retry inside the interval really sends a query.